The source no longer matches the project's formatter settings. One-line function bodies sit on a single line, several long initializers and expressions run past the column limit, and the table in weatherCodeLook is packed unevenly. Running the formatter therefore produces noisy churn in unrelated work. Reformat the affected sources so the formatter leaves them unchanged. While in this file, make the feels-like and humidity scales read as compact threshold tables, like the other level functions, instead of long if-ladders. Every level, step and label must stay exactly as it is today.

Most of this is mechanical. The formatter wants function bodies on their own lines, so every one-liner has to open up. That covers feelsGrade, ozoneGrade, pm10Level, pm25Level, ozoneLevel and tempLevel here, plus the same pattern in the test helpers, the JSON printing helpers and the client's default base URLs. A few expressions run over the width and need wrapping: the localDateTime call in assemble, the HourlyWeather aggregate in WeatherInfo::now, and the test rows for bad ozone and feels -11. The weatherCodeLook rows need realigning to three per line. None of this changes meaning. In the HourlyWeather initializer only the grouping changes, not the order, which matters because it is positional aggregate initialization.

The real edit is in feelsLevel and humidityLevel. Today each is a chain of value >= threshold checks, read from the highest bound down, and each returns stepLevel with a step and a label. The other scales go through levelOf with a list of bounds and a label array. As far as those calls suggest, levelOf handles a monotonic scale where the step rises with the value. Feels-like and humidity are two-sided. The step goes 3, 2, 1, 0 and then back up to 1, 2, 3 as feels drops from 35 through 10 to below -10. Humidity likewise goes 2, 1, 0, 1, 2. So levelOf cannot express them without bending its meaning, and I would rather not change a helper the air scales depend on.

Instead I'll add a small local helper in the anonymous namespace. It takes the value, an ordered list of bands (each a lower bound, a step and a label), and a fallback step and label for anything under the last bound. It walks the bands in order and returns the first whose bound the value reaches. That is the same logic as the existing ladder, just written as data, so each scale fits in a few lines and the bands can be checked at a glance.

Some details need care. The comparisons must stay >=, not >, so values exactly on a bound keep their current band: 35 is 위험, 33 is 매우 더움, 10 is 알맞음, 0 is 쌀쌀함, -10 is 추움. For humidity, 80, 60, 40 and 30 belong to the band above. The band order in the list is the evaluation order, so it must go strictly from top to bottom. Labels become char16_t string literals turned into QString with fromUtf16. The literals are null-terminated and static, so holding pointers to them in an initializer_list for the length of the call is fine. The resulting text should equal what the _s literals produce now. tempLevel still forwards to feelsLevel, so it inherits the same bands.

Nothing outside this file should need to change for the refactor. The public signatures of feelsLevel, humidityLevel and the rest stay the same. The other files only pick up formatting. I'll still run the formatter over the whole tree afterwards, to confirm nothing else drifts and that the check comes back clean.

For tests, the existing rows already cover some feels-like edges: feels -5 sends no one indoors, -11 does, 33 does and 32 does not. Those should pass unchanged. I'd add direct tests of feelsLevel and humidityLevel at each bound and just below it, checking both step and label. The two sentinels below the table matter most: under -10 should give 3 매우 추움, and under 30 should give 2 건조함, since the fallback path is the new piece of logic.